When the project notifier fires optionChanged or projectReset, OptionBinding refreshes its widgets with nothing around the handlers. If a refresh throws, the exception escapes into Qt's signal dispatch instead of being caught and reported the way button handlers already are. Notifier-driven refreshes should be handled the same way as those.

OptionBinding's constructor currently connects ProjectNotifier::optionChanged to a bare lambda that walks m_bound and calls refresh on each entry whose control matches. It connects projectReset straight to the member function refreshAll. Neither handler has any wrapper, so a failure inside refresh goes past the slot. The Next buttons' clicked handlers in the step-by-step form already go through GuardedSlot, which probably exists to contain such failures. The same exposure also shows up in StepByStepForm's notifier connections and in StoreTableModel::followDocument, so those are wrapped the same way.

GuardedSlot takes a callable, so I wrap the existing lambda unchanged. For projectReset I replace the member-function pointer with a small lambda that calls refreshAll(), since a pointer-to-member cannot be handed to the wrapper as it is. The capture stays [this], and the receiver stays this, so the connection still disconnects when the binding is destroyed. A test should make a bound refresh throw on optionChanged and on projectReset and check that the error is caught and reported instead of escaping emit.